After its last part is written, a split or re-split still has to publish the set, and on a large set that takes a moment. During that moment the progress count looks finished and the window seems stuck. The count should say the set is being published. The window's panels must stay wide enough to show that longer text without cutting it off.

In this file, LongestStatusTexts lists, for each progress panel, the longest strings that WindowUi::ShowProgress can put in it. Those lists are probably used to size the panels. The first panel holds only the plain split and re-split progress counts. WindowUi will now wrap the count for panel 0 in a publishing phase text once done equals total. That string is longer than the plain count, so the panel could clip it unless it is among the longest texts.

I add the publishing form of both the split and re-split progress counts to panel 0's list. I call the same static WindowUi::PublishingText rather than copying the "(發佈中)" suffix here, so the sizing text follows any change in wording or translation. That needs the WindowUi header included. The phase never appears in the second panel, so its list stays the same. A test could check that panel 0 is wide enough for the publishing text at the longest count in each language.